When a device is unplugged while a transfer to one of its endpoints is being submitted, there is a race. The submission has already looked up the endpoint. It then hands the URB to the extension only after the endpoint's abort and purge have begun. The URB can therefore reach an endpoint that is being ended, and the kernel model asserts on this, because an abort should never finish while one of its endpoint's transfers is still open. A real USB core never hands a transfer to an endpoint it has begun to abort. Removal should behave the same way: a transfer already on its way reaches its endpoint first, then ends with the device, and no fault is recorded.

Today `submit` looks up the endpoint under `lock_`, copies it into `ep`, and releases the lock before building the `Transfer` and calling into the extension. `quiesce` runs the Abort and Purge endpoint calls over the device's endpoints. The callers have already stopped new transfers, but nothing covers a submission that passed the endpoint lookup before that point. Such a submission can call `ucxSubmitUrb` after the abort has started, and the model rightly objects.

My fix is to count submissions per endpoint handle in a `submitting_` map, raised while still under the lock at the lookup. A small RAII guard lowers the count when the submission returns, whether the extension accepted the URB or refused it. The guard erases the entry when it reaches zero and calls `notify_all` on `changed_`. Before aborting, `quiesce` waits on `changed_` until none of its endpoints has a submission on its way. The wait is bounded by `options_.requestLimit`, so a stuck submission becomes a fault naming the device instead of a hang. In that case the abort still proceeds afterwards. I keep the check to the endpoints being quiesced, not all submissions on the stack, so unrelated devices don't delay each other. Holding `lock_` across the extension call would be simpler, but the extension may complete or call back into the stack, so that probably deadlocks. The guard must take `lock_` itself in its destructor, which is fine because it runs after the earlier scope has dropped the lock.

I want to record a trail step when `quiesce` waits. It is already under `lock_`, so `note` would relock, and I split out `noteLocked`. The test hooks the moment inside the submission, after the transfer counts against its endpoint. There it unplugs and waits until "wait submit 0x02" or "abort 0x02" appears in the trail. The test then checks that the submit returns ok, that the device goes away, and that the URB completes. Finally it checks that the trail has "wait submit", "abort" and "purge" in that order, and that no faults are recorded.